When a user whose role is not 1, 2 or 3 logs in, the main window probably still shows that role the working menus that the connection switch opened. Such a user should get no working menus at all, only the means to log out or quit.

Today `basculerConnexion` shows and enables the working menus ("Articles2", "Ventes2", "Etats1", "AdministrationSystme1", "Outils2", "Aide2") and "Application1". It also shows "MonCompte1" without touching its enabled state. `appliquerProfil` then shows "MonCompte1" and applies the per-role rules from `reglesProfils`. Nothing in it handles a role outside 1, 2 and 3. If `connecter` calls the switch before the profile, which is probably the case, an unknown role keeps what the switch opened.

I want to hide the same set of menus in both places without copying the loop. So I am pulling it into a private `montrerMenus(bool)` that covers the menu bar and notification-area menus along with "Mon Compte". `basculerConnexion` will call it. `appliquerProfil` will call it with false and return early when `roleReconnu(role)` is false. "Application1" now changes before `afficherUtilisateur` rather than after, which is probably harmless, but I still need to check it.

A test should log in with an unknown role and check two things. All those menus must be hidden and disabled, except "MonCompte1", which is only hidden. The connection entry must still read "Deconnexion". Roles 1 to 3 must behave as before.